When the user closes the window while a group broadcast is going out, sending carries on. It keeps retrying failed parts, sending the remaining parts and moving on to the next groups, even though every pause now returns at once. Closing the window should stop the broadcast promptly. The group that was cut short should say in its status that it was not sent because the window closed, rather than showing a misleading platform failure. Groups not yet reached should be left untouched.

Right now SendPiece loops on PostJson. It asks DecideRetry after each verdict that is not a delivery and calls waiter.Pause before trying again. SendToGroup pauses between parts, and SendToGroups pauses between groups. Once the window is closed, every wait returns at once, so these pauses do nothing. The loops would then spin through retries and whole groups at full speed. The Waiter interface now has Closing(), which defaults to false, so that is the check to use. I put checks where the waiting happens: before a retry pause and after it in SendPiece, after the part pause in SendToGroup, and after the group pause in SendToGroups. Keeping all of this in the send loops is simpler than teaching DecideRetry about closing.

There is one edge case. A request cut short by the close probably reports a time-out, and that should not be blamed on the platform. So when SendPiece fails and the waiter is closing, I replace the reason with ClosedText(), and I also use ClosedText() when the close comes before a part is sent. In SendToGroups I break before writing the "发送中" status, so the remaining groups get no status and are not recorded. A test should close the window partway through a send and check three things: the current group shows the closed text, no retries happen after the close, and later groups are left untouched.